The layout view benchmark sizes the window with its own arithmetic: the scrolled content's size hint plus the log's height and fixed margins. The controls are moving out of the scrolled part, so that sum would leave them out. The benchmark should render the whole window at full size, whatever the screen.

Today BM_VirtualLayoutView calls anlage.fensterZeigen() and then resizes the TfAnlage window itself. It takes the widget inside the QScrollArea, uses its sizeHint, adds 40 to the width, and adds mProtokoll's height plus 80 to the height. That only matches the real window while everything except the log lives inside the scroll area. The supply, coil and pattern/train buttons are moving into fixed rows above the scroll area, which the scrolled widget's hint no longer includes. The hand-made margins would also drift with every layout change.

TfAnlage::volleGroesse() already gives the window's full size; fensterZeigen falls back to it when there is no screen. I still need to check that it counts the new row above the scroll area. I use it rather than the new screen-bounded sizing in fensterZeigen, because the benchmark wants everything laid out at once regardless of screen size. After that the QScrollArea include is unused and can go.